The file list currently has two ways to get its rows. One is a folder scan that also reads each file's name, time and size. The other is the per-file look-up. Keeping both means two sources of row text that must always agree, plus logic in the form to notice a row that no longer matches its path and read it again. I want a single folder scan that lists paths only, with every row read through the per-file look-up.

Today scanFolder takes an optional rows vector. When the vector is given, it stats any entry it skipped earlier, which is a DT_REG entry when no mode is needed, and builds a row with rowFromStat. If an entry has vanished since readdir, it pushes a row with the name alone. ScanUserDir and ScanUserDirRows are thin wrappers over scanFolder. The main form has a FillFileList overload that takes these scanned rows and reads again any row that does not belong to the path at its place. That is a second path to keep in step with rowTextsFor, and the test exists only to prove the two agree. I will fold scanFolder back into ScanUserDir and move the struct stat into the branch that actually calls fstatat. I will drop the statted flag and the rows handling. Dangling links and vanished entries are still skipped there, as now.

rowFromStat has only one caller left, so I will inline it into rowTextsFor. I will keep the localtime_r comment and keep returning nullopt when the time cannot be converted, so row output does not change. In the form header I will remove the FillFileList(std::vector<RowTexts>&&) declaration and the RowTexts forward declaration. Its definition and the call site that used ScanUserDirRows, probably inside FillFileList, still need a look and should go back to the plain FillFileList. The test comparing scanned rows with rowTextsFor goes away. The remaining ScanFolder tests on extensions, attribute masks and append order still cover ScanUserDir.